The VELMPOLYDEDUCT command's test feeds the command in fragments across several separate inputs. It checks only the last message after each one, so it never confirms that one continuous session behaves correctly. The command should keep prompting after every rejected or missed pick. It should switch between adding and removing deductions when asked, show the current mode in its prompt, and end on Enter or cancel. Cancelling should leave marked polylines untouched. The test should cover all of this in one session, in order.

Right now the first scenario drives VELMPOLYDEDUCT through several run calls. It picks a few points, checks lastMessage for "already deducted", then feeds another pick and checks "not closed". After that it checks "not a closed polyline", then a miss, the "Usuń" switch and "not subject to deduction", and ends with "Dodaj" and Enter. Each check only sees the most recent message. So the test relies on the command staying open between calls, and it never shows that the messages and prompts come in the right order within one session. The only mode-label check is a loose search for "[Dodaj odliczenie]" at the very end.

I want the whole session in one queue: every pick, the miss at 500,500, the "Usuń" and "Dodaj" keywords, and the closing Enter. Then I walk the transcript with an advancing find offset. That asserts, in order, the three rejection messages, the add-mode prompt label, the "nie podlega odliczeniu" message after switching, and the remove-mode label. Using ASSERT_NE with the message streamed gives a clear failure and stops before later finds run on npos. The ordered search works because the prompt probably shows its mode label every time it asks again. It also avoids tying the test to exact line counts. The marked count of 2 afterwards shows the remove then re-add round trip nets out.

The later check that removal drops the count to 1 stays. I replace the loose label search with a cancel case. Starting the command and sending "!cancel" should end it without touching anything, so the count stays at 1. If the command does not currently loop through the whole queue, or does not treat cancel as a clean exit, I need to adjust it to match.